The ser2net round-trip test reads the device as a local port right after the network client leaves. Until then ser2net still holds the device, and the read can silently share its input with the server. Retrying only on "port unusable" does not catch this, so the read is flaky or wrong. The test should wait until the server has truly released the device before reading it.

Today the test loops on runCli for "read --json" for up to 3000 ms, retrying only while the exit code is device::kPortUnusable. That assumes a device still held by ser2net cannot be opened locally. It can: the open succeeds, and the server and our reader then share the answers coming from the device. So the loop can stop early with a corrupted read or a misleading failure. Checking the exit code cannot tell a clean read from a shared one, so I want to ask the server process directly whether it still has the device open.

On Linux the server wrapper can list /proc/<pid>/fd and compare each symlink target with the device's canonical path, which covers symlinked device names. I'll add holds(device) to do that. Next to it goes waitUntilReleased(device, ms = 3000), which polls holds every 10 ms against a QDeadlineTimer and returns false once the deadline expires. The test then asserts the release before a single read and includes stdout in the failure message. If the server is gone, its fd directory probably can't be listed, so holds returns false, which reads as released.